The test that deletes a selection from an exclusive table fails when the suite runs under a checker, because the checker makes its own write calls and pushes the count past a fixed 20. The test should still catch deletion writing once per record, without flaking under such tools.

The test DeletingASelectionOfAnExclusiveTableWritesBlocksAndTheSameBytes counts "syscw:" calls around DeleteSelected(false, false) and expects at most 20. Its comment assumes only block read-ahead writes plus a few extra. A checker the tests sometimes run under adds writes of its own, so the fixed 20 fails even when deletion is doing nothing wrong. What the test really guards against is one write per deleted record. A packing test nearby has the same trouble with reads, and there the fix is to measure a full walk as a baseline. Here a simpler fix is enough: allow a bigger fixed margin and add a small amount that grows with the number of deletions.

I set the limit to 40 plus chosen.size() / 50. That leaves room for the checker's overhead, but the limit stays much lower than chosen.size() whenever the selection is large, so a regression to per-record writes still fails. I rewrite the comment to give this reason. I also keep chosen.size() in the failure message so the count can be understood.